The test for how a *.MSG message's text loses a trailing zero byte repeats the same GoTo / LoadMessage / compare steps three times, once per file. Each file also gets a different from-name that plays no part in the check. The test should be table-driven, so each input body sits next to its expected text. A failing expectation should then report which case broke.

Today TextLosesOnlyAFinalZeroByte writes 1.msg, 2.msg and 3.msg with from-names "a", "b" and "c". It then has three copied blocks that go to each message, load it and compare TextOf against a literal. The cases are: plain "abc\r" stays as it is, "abc\r\0" loses its one final zero, and "ab\0c\0\0" loses only the last zero, so an embedded zero and the second-to-last zero survive. The input and its expected result sit far apart, so it is easy to get them out of sync. A mismatch also gives no hint which message was involved, apart from a line number.

I plan to put the cases into a fixed array of input/expected string pairs. I'll use std::string with explicit lengths wherever a zero byte appears, so the literals are not cut short at the first zero. One loop writes the files and a second loop checks them. I'll stream the index into EXPECT_EQ so a failure names its case. The from-name is always "a", since it has no bearing on the text. I'll keep ASSERT_TRUE on LoadMessage, and I'll cast the index to int32_t for GoTo. The test should still pin down exactly these three behaviours. I'll also keep the numbering 1 to 3, so file names line up with message numbers.